Static geometry on the D3D9 backend is being moved into shared pool buffers. Several static renderables with the same layout will then sit in one vertex and index buffer, each at its own offsets. The GL-backed module tests have nothing that draws two such objects in the same frame. They also do not check that room freed by a destroyed object is reused correctly. A test is wanted to prove that each object still lands on its own pixels with its own colours.

The GL module tests draw through the engine's objects and read back the back buffer. Today they cover one triangle through a stream map and a resolution change. Static renderables of one layout will now share a pool's buffers, and draws may skip rebinding because the draw cache keys on "geometry" rather than on the renderable. So a wrong base vertex or start index would show up as one object drawing the other's vertices. Uploading at the wrong offset would do the same. I want a headless check that goes end to end, alongside the recording-device tests that pin down exact offsets.

The fixture's LeftTriangle now takes a shift. I make one red triangle on the left and one green triangle shifted right by 1 in clip space, and draw both with one map in one frame. The pixels I probe are (4,4) for red, (36,4) for green, and (30,28) for the clear colour, which lies below the left diagonal. Then I destroy the left object through device->DestroyObject. I also take it out of `made` with std::find, so the fixture does not destroy it a second time; that needs <algorithm>. Next I create a yellow triangle, which should take the freed room, and draw again.

The edge case is a stale cache after the destroy and reuse. The new object may occupy the same chunk, and the draw cache must not keep stale state. The second frame checks that the yellow triangle lands on its pixels and that the green one is untouched.